When an OLE compound document (doc, xls, ppt and similar) is recovered with only one file type selected, the output keeps growing until the next file's start, often hundreds of megabytes, and is only cut back to the document's real size at the end. That is slow and wastes disk. Once the document's size can be known from its FAT, nothing past that size should be written. Documents whose FAT is never reached, or cannot give a size, should be written and then dropped exactly as they are today.

Today `recogniseOle` sets only `endCheckOle` and leaves `blockCheck` null, so the engine appends every block to the output until something else ends the candidate. Only then does the end check work out the size through `oleFileSize` and cut the output back. The size is right, but all the bytes between the document's end and the next file's start get written first. The fix is to learn the size while following the document and set `candidate.writeUntil`, so the engine stops writing past it.

The size depends on the whole FAT, and the FAT sectors are scattered. Some are named directly in the header's `headerFat`, up to `kHeaderFatNumbers` of them. The rest are reached through the DIFAT chain, which starts at `firstDifat`. I cannot read a sector that has not been written yet, so the check has to wait. At recognition I will compute the furthest end of the header-named FAT sectors and of the first DIFAT sector, and carry it in `carried[kNeeded]`. The block check then does nothing until `output.size()` reaches that value. That keeps it from rereading the header and walking the DIFAT on every block.

Once enough is written, the check rereads the header from the output and walks the DIFAT. Each DIFAT sector must already be written; if one is not, its end becomes the new threshold. The check then takes the furthest FAT sector it has collected. If that lies beyond what is written, it becomes the next threshold. Otherwise `oleFileSize` gives the size, which goes into `writeUntil`. The check keeps returning `kContinue` rather than `kFileEnds`, because the document's last byte may not have arrived yet. It only stops writing, and the end check still settles the size as before.

There are several edge cases. A header or DIFAT can point to a sector far past any real document. Waiting for it would be pointless, so thresholds beyond `kLargestDocument` (the family's 0xFFFFFFFF limit) switch the check off. This happens at recognition and also later in the walk. A DIFAT link that is `kFree` or `kEndOfChain` before all FAT sectors are listed, or a failed header or sector read, also gives up. In every give-up case I clear `blockCheck` and leave `writeUntil` alone, so the output is written in full and the end check drops or sizes it exactly as it does now. The check also waits while the output is not open.

The existing test expects a freshly recognised candidate to have a null `blockCheck`, so it has to expect `blockCheckOle` instead. Engine-side tests need a helper that follows a candidate block by block, honouring `writeUntil` the way the engine does. It should report both the bytes written and the size settled; I will probably add a shared helper for that next to `follow`.

The tests should pin down three things. First, for real doc, xls and ppt samples followed by filler, at block sizes 512 and 4096, the settled size equals the known length and the bytes written lie between that length and the length rounded up to a block. Second, a built document with 240 FAT sectors, so that most of the FAT is found through the DIFAT, writes exactly its size. Third, a document cut off before its FAT, with other data after it, is written in full and then dropped, as before.